Several places (the driver registry entry, the meter server, the named lock, the state directory) each carry their own copy of "create a directory and its missing parents". The copies differ: some report nothing, some only a bool, and the lock creates just one level. We want one shared way to create a directory path that reports exactly what failed, used everywhere.

Right now the only shared helper here that creates directories is EnsureDirectory. It walks `path` one '/' at a time and calls mkdir on each prefix with `mode`, treating EEXIST as fine. On failure it returns "cannot create PART: strerror", and when creation succeeds it goes on to DirectoryProblem(path, rootMayOwn) for ownership and permission checks. Callers that only want mkdir -p can't use it as it stands, because those checks may reject directories they are happy with. That is probably why the private copies exist elsewhere.

So I'll split the creation loop out into MakeDirectories(path, mode = 0700). It returns an empty string on success or the same "cannot create ..." message, and an empty path gives "no directory given". EnsureDirectory then calls it, returns any problem, and otherwise runs DirectoryProblem as before. Its behavior should not change. The other files have to drop their local copies and call registry::MakeDirectories. The lock gains parent creation, Publish passes the message through, and StateDirectory ignores the result on purpose. Tests should cover: an empty path, nested creation, an existing directory returning empty, a failing component named in the message, and EnsureDirectory still reporting DirectoryProblem results.